Ripping with the formats behind the optExtractMode0 and optExtractMode2 buttons still counts as "not available yet" in the rip-job tests. Those formats are meant to really extract tracks now, including WMA. The old expectation of a notice and no disc reading must no longer be held as correct.

The rip-job test FormatsNotAvailableYetAreSaidOncePerJob loads two tracks and ticks both. It then runs extract() once with optExtractMode0 and once with optExtractMode2. Each run expects exactly two dialog messages and a single "Ripping Completed" with completion(0). It also expects that BASS_CD_StreamCreate is never called. That pins the old placeholder behaviour. Once these formats are wired to real extraction, that test contradicts the intended behaviour. The WMA path is one of them: it now closes the encoder explicitly and then checks BASS_ErrorGetCode before reporting success. So it has to go.

I am deleting it rather than rewriting it in this file. The real behaviour needs different expectations, and it depends on how the fakes model the WMA library. That still needs a look. Rewriting it as a mirror of the placeholder would only hide the change. A replacement test should pin down that a CD stream is created for each ticked track, that the output file is opened and closed, and that a nonzero error code after closing gives "An error occured while encoding WMA data." and not success.